The clock's digits are drawn in two separate places. The tile generator has its own dot-matrix table and drawing routine for the digit pictures 0.jpg to 9.jpg. The program draws its own zero, which the clock shows before its first update. Nothing keeps the two in step, so a change to lamp size, pitch or colour in one place would make the built-in zero differ from the generated digits. The digit pictures and the clock's starting zero should come from one drawing, so they always match.

Today the tile generator holds a 4 x 7 pattern for each digit in kCifreOrologio. Its cifraOrologio paints antialiased ellipses onto an image that is kOrologio (11 x 17) times kScala. The image is filled with kFondoOrologio, the dots are kPuntoOrologio, the pitch is 7.0 and the radius is 2.7 at the scaled size. That works out to 7/3 of a pixel of pitch and 1.8 pixels across on screen. The program side has ZeroOrologio, which builds a list of lamp rectangles for the outline of the 4 x 7 matrix, lighting column 0 or 3 or row 0 or 6. It uses the same pitch and size, centred at 5.5, 8.5, and hands the list to Lampade(11, 17, ...). Both describe the same zero, but they are two pieces of code with their own copies of the geometry and colours.

That duplication is the whole problem. The geometry only matches because the same numbers are written in both places. The generator's comment even admits its zero is "as in the clock's built-in picture". I want one drawing. The choice is which side owns it. The program already has the lamp-based drawing and its shared colour constants, and the clock itself must keep working without the tile folder. So the program's drawing should become the single source, and the generator should call it. Going the other way would make the program depend on the generator, which is backwards.

I'll generalise ZeroOrologio into a CifraOrologio(int cifra) in the boards drawing code. The digit table moves there, and the loop tests the table entry instead of the outline condition. The clock construction then asks for CifraOrologio(0) where it used to call ZeroOrologio. The zero's pattern in the table is exactly the outline, so the clock's starting picture should not change. The yellow lamp colour can become private to that source file. The header comment should say that both the clock and the generator draw through it.

In the generator, cifraOrologio, its table, kOrologio, kFondoOrologio, kPuntoOrologio and the <array> include all go away. It includes boards/disegni_qt.h and calls ardenvo::CifraOrologio(d) for each digit. The file's opening comment should stop claiming that only this file and the font decide the output. The generator's build target now needs the boards drawing source linked in, which I still need to wire up and check. The generator's pictures were 33 x 51. The shared drawing works in design pixels through Tela, and that file also has a kScala of 3, so the output is probably the same three-times size. I'll confirm it rather than assume it. The dots now come from Lampade instead of the generator's own ellipse drawing, so the exact pixels may shift a little. Matching the built-in zero matters more than keeping the old files byte for byte.

For the edge case, a value outside 0..9 must not index past the table. The loop condition checks the range, so such a value just gives the bare face with no lamps lit. That is harmless, and it is easier to reason about than an assertion in code the generator also runs.

A test should check that CifraOrologio(0) is pixel-identical to the old outline zero. It should check that every digit 0..9 comes out at the expected size with only the lamp and face colours. It should check that, for example, -1 and 10 give a plain face. A generator check should confirm it still writes ten digit files of the same dimensions as before.